When the stored KSA request counter is 0, for example because it was set up that way, the next message goes out with request id 0. The service only accepts ids from 1 to 99999, so that message is not valid. A counter at 0 should give id 1 and then carry on as usual.

takeKsaRequestId moves the counter forward with one UPDATE on the KSA_req_id row of rendszer. It passes CAST(Ertek AS UNSIGNED) + 1 through LAST_INSERT_ID, so the id probably comes back out of the insert id minus one. It stores 1 once that value is above 99999, and the stored value plus one otherwise. The wrap stores 1, so the update never produces 0 by itself. A row that already holds 0, though, goes through unchanged, and the message probably gets id 0. I don't want to add a separate read and fix-up step, because that would break up the single atomic statement. Instead I clamp the cast value with GREATEST(..., 1) in both places it appears: the LAST_INSERT_ID argument and the else branch of the IF. A 0 then acts like 1, hands out 1 and stores 2. All other values behave as before, wrap included. The comment needs updating to describe the 1 to 99999 range.

The test should set Ertek to '0' and then expect 1 followed by 2. The existing checks should stay as they are: a missing row starting at 1, and 99998 and 99999 before the wrap.